The playback-server simulator always accepts clips sent through VeltroxIO.PlaylistAppend2 and PlaylistInsert2. A real server refuses a clip whose object it lacks. Tests need a way to name clips the simulator turns away with -2, so the client's handling of a missing object can be exercised.

Today the handlers for VeltroxIO.PlaylistAppend2 and PlaylistInsert2 check the params and parse the struct with clip_of_struct. They then go straight to channel.insert, so a well-formed clip is never refused. A real server replies -2 when the named object does not exist, and the simulator has no way to act like that. I'm adding a set of names on the channel, refused_clips, which a test fills in. Both struct handlers check it once the struct has parsed and before inserting, and return status -2 on a match. Checking after parsing means a malformed struct still gets bad_params. I'm leaving the other playlist handlers alone, since the documented behaviour only covers these two.

In the simulator header, the channel struct gains the set, plus the include for set and a line in the header comment documenting the refusal. Tests should check that a listed name gives -2 from both methods and leaves the playlist count unchanged. They should also check that a name not in the set still inserts normally.